Several viewer UI test files each carry their own copy of the same test-window wrapper. Each copy builds the viewer form with a scripted user, shows and activates it, waits for the display to finish drawing, presses keys in the display, finds actions and buttons by name and grabs the display's picture. The copies have already drifted apart in small ways, such as how the window is started and whether a missing button is reported. The card test should use one shared helper for all of this, so that a fix to how tests drive the window reaches every test at once, and the card tests must behave as they do now.

Today `TCardWindow` does everything itself. It makes the `TForm1` from a `TViewerSetup` with its own `TScriptedUser`. `Start` shows the form and activates it, then waits for the window to become active, for `Activated()` within 10000 ms, and for the display to be rendered within the local `kRenderTimeoutMs` of 60000. `Checked` runs a step and waits for both `PicturesChecked` and a rendered display. `Press` sends keys to the display's focus proxy, or to the display when it has none. `Action` finds a named `QAction` under the display, and `DisplayPicture` grabs the display. The kept-page session, the general window test and the export window each have near copies of the same code. The copies differ: one only waits for the window to be exposed and never activates it, one checks the button in `Click` with `QVERIFY2` and one does not, and each defines its own 60000 ms constant.

I am making `TCardWindow` derive from a shared `TTestWindow` that owns `Form` and `User`. The constructor calls `Create(setup)` instead of building the form itself. I drop the local `Start`, `WaitRendered`, `Checked`, `Press`, `Action`, `DisplayPicture` and the timeout constant, because the tests here call them unchanged and the base has to provide them with the same meaning. The helpers that only this test needs stay in `TCardWindow`: `Paste`, `BarShown` and `BarText`. I keep the existing names instead of inventing new ones, so the test bodies do not change.

The base's default start has to match what this file did: show, activate, wait for the active window, then `Activated()` and rendering. The general window test only waited for exposure, so the base needs a way to choose that, which it gets through `Start(TStart::Exposed)`. The timeout belongs on the base as `kRenderTimeoutMs` so that the export test can refer to it instead of keeping its own copy. `Press` should take a `QKeyCombination`, as it does here, so that the kept-page session can write its restore key as `Qt::CTRL | Qt::SHIFT | Qt::Key_R`.

I also need to think about destruction order. `Form` now lives in the base class, so it is destroyed after the derived class's `m_noHelp` temporary folder. As far as I can tell from the declaration order, that was also true before. The export window, whose folder is a member, resets `Form` explicitly in its destructor for that reason. No behaviour should change here, so the existing card tests, which start the window, check pictures, press menu keys and compare display grabs, are the test: they must pass unchanged against the shared helper.